The sources do not match the project's formatting style. One statement in the resource-types test runs past the column limit, and other files wrap or align lines differently from what the formatter produces. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In the resource-types test, the expectation that compares the set of refused keywords ('MENU', 'PAT#', 'PAT ', 'VERS', 'QBMP', 'FLDR', 'PLST') sits on one line that is too long for the configured column limit. The formatter wants the expected set moved to a continuation line aligned under refused, the first argument of EXPECT_EQ. The set contents, the neighbouring withEntry expectation and the loop that builds both sets stay exactly as they are. This is purely a layout change in this file.

I am applying the formatter across the tree rather than hand-editing, so that all files end up consistent. Elsewhere it rejoins lines that now fit, such as the SourceError signature and some dialog flag expectations, aligns trailing comments in the struct member lists, narrows the backslash column in the resource-type macro, and breaks a long for loop in the code-table test. No test assertion changes. The existing tests should still build and pass unchanged, because behaviour stays the same.